Today a CSV export with a row that has fewer fields than the rest is read as long as the row still reaches the close column. That row can give another column's number as the close, and a blank export gets an error about fields that misleads. Rows that do not match the export's own layout should be refused, with the error naming the line, so that no wrong prices are read in silence. An export with no rows should say it has too few price rows.

Right now the readers check each row on its own. They only ask whether the row has enough fields for the close column, which is 5, 4 or the one a header names, and a short row fails with "holds N fields, too few for the price in column 5 (counted from 0)". A row with a field fewer or more that still reaches that column gives another column's number as the close and nothing notices. The CLI also lets --column pick a column from the short row onward. The fix is to compare every row with the export's own layout, meaning the header that names the close or else the first row. A row with a different count is refused as "Line %d of '%s' has %d fields where the rows before it have %d", or "... where the header has %d". Lines with no field at all are not rows, so a file of just "\n" yields zero price rows and gets the existing row-count error.

In this watch-engine test the expectations for the short and empty exports change. The short file, 20 rows followed by one with 3 fields, now names line 21 and the count of 7. The empty file now reports "holds 0 price rows; at least 10 are needed". The other cases stay as they are. The reader tests and CLI tests need the same updates. The header-case rows have to match the header's width, and --column must no longer rescue a short row.